The helper that runs the monitoring engine with real probes covers only one case: many TCP and UDP entries against a local listener while descriptors are short. Nothing checks what happens when the target is a host name that the configured DNS server never answers. In that case the event loop must not stall while the name is being resolved, and every entry must fail once, on time, at its deadline, instead of hanging or piling up errors. I want the helper to cover that case next to the existing one, with each scenario chosen by a command-line argument.

Right now `main` reads an entry count and a run time from positional arguments. It builds the whole frame inline: loop, fake prompter, memory registry, fake UI and socket library, real probe factory. It saves settings for "127.0.0.1" with interval 1 and retry limit 0, runs the loop, then does a port test and compares descriptor counts. All of that is tied to one scenario. A second scenario would mean copying forty lines of setup, so I will first pull the setup into a small `Engine` struct. Its constructor takes a target, an interval and a list of protocol/port pairs, and it records the time of each `runCommand` call instead of only counting them. The destructor calls `exitNow` before dropping the frame. The frame is declared after the loop, so it also goes away before the loop does. Setup failures inside the constructor cannot return a code, so they call `std::exit` with the same numbers 11 and 12 as before.

Two settings become necessary once the target is a name and not the loopback address. I set `context.serviceMode` so the frame takes the stored target and does not ask for one. After `create`, I kill the `ServiceStart` timer. My reading is that this stops service mode from starting monitoring on its own, so the helper alone decides when `toggleMonitoring` runs. I still need to confirm that against the frame code.

The shortage scenario keeps its behaviour and its exit codes 1, 2 and 3. The run time is fixed at 3500 ms because the tests have no reason to vary it, so the second positional argument goes away. A shared `localSocket` helper binds a TCP listener or a UDP socket on 127.0.0.1. I use it for the existing listener and for the fake name server.

The new scenario binds a UDP socket on port 53 that receives queries and never replies. Binding port 53 needs privileges, and a resolver configuration has to point at loopback, so this only works inside a network namespace set up by the tests. That setup lives elsewhere and still needs checking. The entries are two TCP, two UDP and one HTTP, all aimed at "vigilon-dead.test" with a 60 s interval, so exactly one round falls inside the 4 s run.

To detect a stall I run a 5 ms timer on the loop and keep the largest amount by which it fires late. I also count the time `toggleMonitoring(true)` itself takes, because a synchronous `getaddrinfo` would block right there before the loop ever runs. The subtraction guards against going below zero, since the values are unsigned. The meter timer is removed before the engine is torn down.

The checks, in order, are these. Every active entry must end with `errorCount == 1` and status `Failed`; otherwise the helper prints the entry and returns 4. The longest stall must be under 50 ms, or it returns 1. There must be exactly five alerts, or it returns 2. Each alert must fall between 2.9 s and 3.5 s after start, or it returns 3. That window assumes a probe deadline of about 3 s, which I should check against the probe timeout. Any mode argument the helper does not recognise prints usage and exits 64. The test scripts that call the helper with only a number have to be updated to pass the shortage mode first.